The test server harness can't be set up the way the real app is. It takes loose image-download bounds and page-budget options, and it always runs on the shared database. Tests that need private image downloads or a different token secret have to flip process environment variables (JWT_SECRET, IMAGE_DOWNLOAD_ALLOW_PRIVATE), and that state leaks between tests. I want the test server built from the same application settings the server uses, optionally on its own database, with no environment juggling.

Right now TestServer's constructor takes an image::DownloadBounds and an app::PageBudgetOptions. It calls setenv for JWT_SECRET because the token functions read the secret from configuration. It builds a DownloadGate by hand and then calls NewApp with SharedDatabase(). The upload tests set and unset IMAGE_DOWNLOAD_ALLOW_PRIVATE around requests, which is process-global. NewApp is moving to a single AppSettings value (token secret, hashing slots, download bounds, allowPrivateDownloads, pages, stopping context). So the harness should take AppSettings plus an optional database. If tokenSecret is empty it falls back to kTestSecret. It always injects its own stopping_ context so downloads still end at shutdown, and a null db means the shared database. I'm keeping the PageBudgetOptions convenience constructor and forwarding it through designated initialisers, so existing callers keep compiling.

The header should stop including app/app.hpp and http/server.hpp and include only app/settings.hpp, forward-declaring App, Router and Server. That makes app_ a unique_ptr. Port() and the Router/Server members then need their bodies in the source file, where the full types are complete, and that file includes app/app.hpp, http/router.hpp and http/server.hpp. The destructor is already out of line, so the unique_ptrs to incomplete types are fine. Test files that used App() fields now have to include app/app.hpp themselves. The upload tests can use a dedicated static server with allowPrivateDownloads set, and a TokenSigner built from kTestSecret. Tests should check that the shared server still refuses private addresses and that the private one fetches from the loopback origin.